When a point light sits low over a flat surface, shadow tracing wrongly darkens that surface: the floor's own pieces near where the shadow ray leaves it count as blockers. A flat floor under a low light should render as it does without shadows. Real occluders such as a cube standing on the floor must still cast their shadows.

In shadowPass, a shadow ray that runs from a surface point toward the light is dropped from every list as soon as some ball intersects it with v + f between 0 and u - t. The margin t is meant to ignore the surface the segment starts on. That works for a light straight above. For a light low over the surface, though, the segment stays within t of its own surface for about t / sin(elevation) of its length. The floor's own pieces in that stretch fall outside the fixed margin and block the ray, so the floor self-shadows.

My fix keeps the existing test and adds a second condition. I get the rise as dotNormal of (p minus ray->origin) with ray->normal, divided by u. That is the sine of the elevation. The ray is only dropped when v + f is at most u - t / rise. I clamp rise from below with a small constant so that a grazing or below-surface light does not divide by zero or blow the margin up. Lights that low barely light the surface anyway.

The test should cover two things. A flat floor with a low light should match the unshadowed render in all but one percent of its pixels. Adding a cube on the floor should still shadow the floor behind it while the floor in front stays lit.